The gallery tool shows the framework's controls on four pages (Buttons, Text, Bars, Dialogs), but list boxes, sliders and edit fields have no page yet. There is nowhere to look at them or to screenshot them against a golden image. I want a fifth page, "Lists", reachable from the tab bar and with --page 5. Its file list should show a folder the user can pick on the command line with --folder, defaulting to the working folder, so that screenshots can be taken against a fixed folder and stay reproducible. An unusable folder should be reported clearly.

Today the gallery driver accepts --page, --open, --scale, --size, --screenshot and --compare. The header comment and Usage() describe four pages, and the usage text says --page 1-4. The Gallery class is being extended with a fifth page, built by a lists-page builder that takes the folder from a public `listsFolder` string. That string is in the program's path form, must be set before the window is created, and an empty value means the root. So the driver has to supply that folder before `CreateProgramWindow`, because OnInit builds the pages during creation.

I take the folder as a host path through a new `--folder` option, defaulting to ".", and convert it with `platform::ProgramPathFromHost` directly into `gallery.listsFolder`. If that fails, I print "cannot show the folder" with the given path and return 2, the same code Usage() returns for bad input. That keeps it apart from the return 1 used when window creation fails. I convert in the driver and do not pass a raw host path into Gallery, because Gallery and the lists page work in program paths. Doing the conversion at the edge keeps the host details out of the framework code. The option fits the existing loop pattern: every option needs a value, so a trailing --folder already falls through to Usage().

The header comment and Usage() text need updating: five pages, --page 1-5, and the --folder line. The page range check in the driver probably compares against kGalleryPages, which now becomes 5. That still needs a look, but it should accept 5 without a literal change. Other things change alongside this: the tab labels and headings gain "Lists", the tab width shrinks so five tabs fit, and the lists page object is held after the page array so its controls are torn down first.

A test should pin down three things. First, a headless `--page 5 --folder` run against a fixed folder produces a stable screenshot that matches a golden. Second, a folder that cannot be converted yields exit status 2 with the message. Third, the default run without --folder still works from the working folder.